The anchored-coordinates test for fitting a rectangle's aspect only checks the reset-to-mode-zero case. It does not check fitting with non-zero anchor modes, or clamping every coordinate into symbol space. Either could regress without notice, so both need test coverage.

The AnchoredCoordinatesInAWideBox test sets corners, calls FitAspect, and checks that left and right land at 0 and 1024 with both modes back at 0. That covers only one direction. I also want to show that FitAspect, given explicit modes, scales the corners outward again and records those modes. The plan is to reuse the same object, set corners to {512, 0} and {1024, 2048}, and fit into a 200×100 box with modes 1 and 2. I then expect left 1024, right 0, m_nLeftMode 1 and m_nRightMode 2. Reusing the object also catches state that leaks from the earlier call.

For clamping, I set each corner with one value below zero (-5) and one above the range (3000) on both axes, then call ClampToSymbolSpace. I expect left 0, top 2048, right 2048 and bottom 0. This pins the lower bound to 0 for left and bottom and the upper bound to 2048 for top and right. It also shows that clamping does not reorder the corners, since top stays above bottom. These are test-only checks; no production behaviour changes here.